The main window class is still carrying the whole "recent files / recent folders" feature itself. That covers building the two Seneste submenus and their insert commands, loading and saving the reopen lists, and sharing one folder list between the File menu and the file panel. It also holds the file-type list and filter state that the file panel's filter depends on. This makes the main window very large and hard to follow. The recent-items handling and the file-type state should live in their own units, and the main window should only wire them up. The user-visible behaviour must stay the same.

In the file-handling part of Tmainform, lavSenesteMenuer creates two TReopenFiler objects, ReopenFiler and ReopenDir. It sets their menu options, builds the "Seneste filer" and "Seneste mapper" submenus, and adds the two "Indsæt i Seneste…" actions. visSenesteMapper moves the single folder list between whichever "Seneste mapper" menu is being opened: the File menu or the file panel's. startFilhaandtering points the lists at reopen.txt and reopendir.txt under optdir and loads them. gemFilhaandtering saves them and shows an error box if saving fails. senesteVedLuk inserts a closing document's file and folder when autoSenesteFM is on. ReopenFilerKlik and ReopenDirKlik open a file or switch the current folder and the file panel. The filter that feeds the file panel comes from the window's own filterListe and filterAendret signal, and erTekstType reads filliste directly.

None of this needs to be on the main window. Every piece only touches the two lists, a few menus, openwin and the file panel. The mainform header is already shrinking elsewhere: recovery, the code book, writing helps and new documents are each moving to their own object. So I'm moving the recent-items logic into a TSeneste object, m_seneste, and the file-type/filter state into TNyeDokumenter, m_nye. Both are created in FormCreate. That is why lavAction becomes public in the header, and kommandoer() returns a non-const TKommandoer: the new objects have to create their actions and store them in m_k.

Here the file panel's signals connect straight to m_seneste. senesteMapperVises goes to TSeneste::visSenesteMapper, and indsaetSenesteMappe goes to TSeneste::indsaetMappe, replacing the lambda that called ReopenDir->InsertItem with GetBibliotek. The filter lambda now listens to TNyeDokumenter::filterAendret, and startFilhaandtering reads m_nye->filterListe(). Loading and saving turn into m_seneste->hent() and m_seneste->gem(). The open-file form's gemOpt stays where it is. I'm renaming senesteVedLuk to filhaandteringVedLuk, because what remains is the open-file form switching back to aabenMode when the last document closes, and the recent-list part is now m_seneste->vedLuk(win). erTekstType uses m_nye->filliste(). The filnavne and reopenfiler includes go; nyedokumenter and seneste come in.

I could have kept thin forwarding members on Tmainform, such as visSenesteMapper, so the panel wiring stays unchanged. That would leave the header still advertising recent-list behaviour, so connecting directly to the owning object is cleaner. Anything still calling senesteVedLuk, ReopenFiler, ReopenDir, MReopen or MReopenDir needs a look, probably in the window-closing path and the menu construction, and must move to the new names.

The details that have to survive the move in TSeneste:
- The shared folder list removes its entries from the old menu starting at MenuStartNr, which is 2, before it is shown in the newly opened menu.
- The "Ingen dokumenter" / "Filliste" and "Ingen mapper" / "Mapper" titles still switch on an empty list.
- Folders are stored with a trailing slash.
- A click on an empty folder entry is ignored.
- The save error text stays as it is.
- Ordering matters: m_nye->hentTypeliste() runs before startFilhaandtering in FormCreate, so the filter list is filled when it is read. m_seneste must exist before lavFilPanel connects to it.

A test should open the folder submenu from the File menu and then from the panel and check that the entries appear only in the last one opened. It should check that closing a saved document with autoSenesteFM inserts both its file and its folder. It should check that the lists round-trip through hent() and gem(). It should also check that a filter change from TNyeDokumenter reaches the file panel.